The batch runner can load, edit, save and dump a model, but it has no way to produce the POV-Ray file that File > Export POVFILE writes. Scripted runs and tests need that exact output, written to a path they choose instead of a fixed "object.pov".

RunBatch walks its arguments as steps and hands each one to the session. Steps it does not recognise end in a BatchError naming the step. The session already wraps Save and Dump, so exporting fits as one more method plus one more branch in the dispatch, taking a path through value(step) the same way --save does. I want the exact bytes the menu command produces. So the session calls the document's ExportPov(path) and does not reimplement the writer in the batch code. I assume that function returns a PovExportResult with ok and error fields. I still need to check that the menu handler goes through the same call with "object.pov", so the two outputs cannot drift apart.

A failed export, such as an unwritable path, has to stop the batch the same way other errors do. That means throwing BatchError carrying result.error, rather than carrying on silently. A test should run a small model through --export-pov, compare the file byte for byte with what the menu export writes, and check that a bad path produces the error message.